Saving the sync snapshots gets very slow once a result holds many items that did not settle, especially many in one large folder or deep down a tree. The same slowdown shows when a folder holds many rows and some files must give way to folders of the same name, and the row codes are worked out twice on the way. The snapshots that come out should stay exactly as they are now: the same entries on each side for every unsettled item, and a file and a folder of one name still kept apart. Only the time taken should stop growing so fast with the number of items.

Today the unsettled-items class in the file tree model collects every unsettled leaf as its own path, a list of name and kind steps from the root. Apply then handles each path on its own. Find walks the fresh scans and the base snapshots from the root for that one item, and Put walks down again to write the entry, adding folders through AddSorted on the way. Each step probably scans a parent's children in a line. So a folder holding many unsettled items is looked through once per item, on every side and every base, and the cost grows with items times siblings times depth. That is where the time goes on big results.

I want to gather the items into a tree of names, one level per folder, keyed by name and a folder flag, so that a file and a folder of one name stay two items. Then each folder level of Left, Right and the bases can be visited once. In the other file I build a per-level index of children by kind and name for lookups, instead of scanning again. A single sorted list of paths could also share prefixes, but the tree form makes the per-level walk plain. Each level keeps the wanted entry per side for an item, the snapshot's entry of a folder it passes through, and whether anything present lies below, so that folders on the way are made only where needed. TWanted loses its Folder field, since the key carries the kind. Apply stops being const, because deciding writes into the levels. It returns at once when nothing was collected. A count kept beside the tree answers Empty and Count.

There are edge cases. Children without Data are now skipped at every level, where the old walk still went into such a folder when it had children. I need to check that such nodes never hold real items. The same path may be reached twice, so a level is made only if it is missing. A folder row that is itself unsettled but has children stays a level to pass through, as before. Collect must reset both the tree and the count. Whether AddNode keeps the sorted order that AddSorted kept still needs a look against what snapshot saving expects.

The callers change alongside. SaveSnapshots works out RowCodes once and hands it to both SettledAlike and Collect. SyncNodes gathers folder names into a set once, in place of HasFolderRow's scan per row. Tests should pin down snapshots that are unchanged for mixed cases: many unsettled files in one folder, a file and a folder of the same name, deep nesting with missing folders on one side, direct comparison against base comparison, and an empty result.